When a window of a keyset-paged view is read, the reader finds where the window ends by running one more query that looks up the last row's ordering values by its key. That adds a round trip for every window. It can also fail on its own, or be out of step with the rows that were just listed. The place where a window stops should come from the rows read for that window, so paging costs one query per step. The duplicated setup of forward-only queries across the reading code should also be shared.

At present readAfter selects only the key column. It remembers the last key it kept, and at the end it calls cursorOf(lastKey, ...), which runs a second query for that row's ordering values. loadWindowed does the same with the first window: firstRowsStatement selects the key and then *, and afterwards cursorOf runs on the last key. The ordering columns are already in the ORDER BY, so I can select them right after the key: m_keyColumn, then m_shape.orderColumns. After that, a cursorAt(const QSqlQuery&) can build the KeysetCursor from the row the query is on, with column 0 as the key and the next columns as the values in order. I keep nulls as they are read. readAfter then sets out->last on every kept row, and it can simply return true. When no rows are kept, out->last stays the incoming cursor, as the early assignment already arranges.

The first statement now puts the order columns before *. Any sink that reads fields by position would shift, so RowSink consumers in loadWindowed need a look. The plan check in servedByIndex runs that same statement, so it should still be looked at to confirm the index still serves it. I'm also moving queryOn into sqlitefile::forwardQuery, because it is copied in several files. A test should page through a view with ties and null ordering values. It should check that each window continues exactly after the last row of the previous one, with no row skipped or repeated.